Two test cases in the run-options tests, ProcessCardsLeftIdleByAnotherCardAreSaidOnce and CardsIdleUnderAnIdleProcessAreSaidOnce, each carry their own identical copy of a helper. The helper reads a run with uniform rain plus some cards, checks the run options, expects no error, and returns the texts of the warnings given. The duplication makes the tests harder to read and invites the two copies to drift apart when one is edited. I want a single shared way to collect those warnings, usable by any test in the fixture, with unchanged test behaviour.

Today each of the two test cases declares a local `rain` string ("RAIN_INTENSITY 10\nRAIN_DURATION 10\n") and a lambda `warned` that does the same steps. It calls `kesta::forget_warnings()`, reads `rain + cards` through the fixture's `read`, and runs `kesta::check_run_options` inside `kesta_test::printed_by`. It then expects `g_error_record.code` to be 0, streaming the cards into the failure message, and collects the `text` of each `given_warning` in `kesta::take_warnings().listed`. The two copies are word for word the same, so nothing but habit keeps them separate.

The natural home for the helper is the `RunOptions` fixture. It already owns `read`, `dir`, `m` and `out`, and the lambdas only reach into the fixture through `read`. I am making it a protected member function, `warned(const std::string& cards)`, returning `std::vector<std::string>`. The rain prefix goes inline in the call to `read`, because no other test in these hunks shows a need for it as a separate member. A free function in an anonymous namespace would not work, since it would need the fixture's `read` and state. Keeping a lambda and copying it once more for the next test is the very problem I am removing.

I need to keep the behaviour identical. `read` resets `m` and stores the printed output in `out`, so calling it from a member is the same as calling it from a lambda that captured `this`. The `EXPECT_EQ` inside a non-void helper is fine in gtest; only the fatal `ASSERT_*` macros need a void return. The `<< cards` context stays, so a failure still says which card set failed. Because `forget_warnings()` runs at the start of each call, calls made back to back inside one test stay independent, just as before.

I am adding a comment on the member to say what it returns: the warnings of a run with uniform rain and the given cards, whose options pass their checks. Both test bodies then simply drop their local definitions. Their `EXPECT_EQ(warned(...), ...)` calls resolve to the member unchanged, and `idle` and the other locals stay as they are. I should check that no other test in the fixture defines its own local `warned`, because that would now shadow the member. Shadowing is legal but confusing, so any such case should probably be folded in too.

No new test is needed; the two existing tests are the check. They should produce exactly the same warning lists and error expectations as before, so any difference after the move points to a slip in the refactor rather than in the code under test.